In the chemistry editor, pressing Enter in any field of the nutrient page saves the page and can close the dialog before the user has finished editing. Enter in a field should do nothing, so that only an explicit click on Save stores the changes.

Today EditorDialog::SetBody adds m_save to the QDialogButtonBox with AcceptRole. The button box then probably makes Save the default button, and Qt dialogs press the default button when Return is hit in a line edit. One Enter in a field like blankState therefore triggers a save and the prompter's message. I register Save with ActionRole instead, which keeps its position next to Close but stops it becoming the default. I add a comment saying why, so nobody switches it back to AcceptRole later. Clearing autoDefault on the button alone looks like the obvious fix, but it probably would not be enough, because the box may still make the button the default.

The test goes in the ChemistrySavesTheNutrientPage test, right before the typing starts. It sends Key_Return to f.blankState and checks that the editor is still visible and that m_prompter.informed is still empty. So Enter must neither close the dialog nor produce any save message. The other dialogs built on EditorDialog pick up the same behaviour, and it still needs checking that none of them relied on Enter to save.